Two rough edges in the keyword editor. First, the numeric boxes (for example the context and scope boxes) can hold a number the stored field cannot represent. After the value is taken, the box still shows what was typed, not what was actually saved. Typing 70000 for context saves 4464, and -65537 for scope saves -1, so the box gives the wrong number. Once the focus leaves a box, or OK is pressed, it should show the saved value. Second, the Ctrl tooltip that explains a character's look should appear when Ctrl is pressed while the mouse is still, and should go away when Ctrl is released.

Today the number boxes in TDlgExtKeysEditor accept the digits the user types and convert them when the value is committed. The conversion narrows the number to the field's width: 70000 for nbContext ends up as 4464 in the keyword's ContextNum, and -65537 for nbScope ends up as -1 in Scope. That looks like wrap-around in a 16-bit field, but I still need to check the exact storage type. The box itself is never refreshed, so its text goes on claiming 70000. The fix is to write the stored value back into the QLineEdit whenever a value is taken. That happens on focus-out (the user tabs away) and on the OK path, which commits all boxes before the dialog closes.

I could instead reject or clamp out-of-range input with a validator. That would change what gets stored, though, and the existing data path already defines the narrowing. Showing the real result is the smallest honest change. It must not disturb the behaviour that an earlier test pins, where the box refuses letters.

For the tooltip, TReriRiziView shows the explanation when Ctrl is held and the mouse moves over a character, as the existing test shows. A key press alone does nothing, probably because the tooltip logic lives only in the mouse-move handler. Releasing Ctrl does not hide the tooltip either; the existing test calls QToolTip::hideText itself after releasing. I will handle Ctrl press and release in the view's key events. On press, I take the cursor position mapped to the viewport and reuse the same hit-test and text building that mouse-move uses, so the two paths cannot drift apart. On release, I hide the tooltip. Splitting the text building into a shared helper is cleaner than faking a mouse event.

Edge cases to watch: Ctrl pressed while the cursor is outside the viewport or not over a character should show nothing. Auto-repeat of the Ctrl key should not rebuild the tooltip over and over. The release must still hide the tooltip even if the view lost focus in between, which may need a look at focus handling. Qt fades tooltips out over a short time, so visibility does not drop at once.

The tests should check three things. Tabbing out of the context box shows "4464". Pressing OK after typing into the scope box shows "-1". The keyword "setq" really stores ContextNum 4464 and Scope -1. For the tooltip, a test first moves the mouse, hides any tooltip, then presses Ctrl without moving. The tooltip should be visible and mention "setq". After release, the test waits up to a couple of seconds for it to disappear, to allow for the fade.